A test file defines its own little-endian byte builder for hand-made scan files. Other test files need the same way to build raw files, so the helper gets copied or redone each time. The builder should be shared across the test suite, and this file should use the shared version. The tests here should keep building exactly the same bytes as they do today.

Right now this test file holds a local struct, Bytes. It appends signed and unsigned 32-bit integers, single bytes and 64-bit doubles in little-endian order, the doubles going through std::bit_cast to uint64_t. It can also append another byte vector and save the buffer to a path as a binary, truncated ofstream. Nothing in it is tied to this file. It only lives here because it was first needed here, and that is why other tests would end up with copies of it. I plan to move it as it is into a shared test header, ByteBuilder.h, and include that at the top. I am not adding a new abstraction because callers already use its chained interface.

The shared header has to keep the same name and member signatures, U32, I32, U8, F64, Append and Save, so the calls here and in Compressed-based fixtures build without edits. It also needs its own includes: bit, cstdint, vector, fstream and string. This file may have pulled those in for the struct alone. Bit order and truncation on Save must not change. The existing tests that read these hand-made files act as the check, so they should still pass unchanged.